The CLI can only reach a transmitter at its stored polling address, which is 0 unless one has been chosen. On a multidrop line with several transmitters, users need to pick which one to talk to, from 0 to 15, per invocation. They should be able to do this before or after the command, the same as with --port.

Today the Options struct carries only the port, the queued answers and the command. ReadProgramOption recognises just --port and --answer, and the usage comment and kProgramOptions list only those. So there is nowhere to say which polling address to use, and the run falls back to the stored one. I'm adding an optional int address beside port. Leaving it empty keeps today's behaviour, since "not given" means use the stored address. A plain int defaulting to 0 would silently override a stored non-zero choice. Parsing goes through the same ReadProgramOption path, so the option works before or after the command with no extra code.

The value has to be validated with ToPollingAddress. A missing value gets "--address needs a polling address", and anything outside 0–15 gets its own error. The help text and header comment need updating to match. Whoever opens the connection probably still has to apply options.address, so that needs a look. Tests should cover the boundaries 0 and 15, rejection of 16, negative and non-numeric values, a missing value, placement after the command, and the address staying unset when the option is absent.